Nothing checks that the program leaves its files whole when a run is cut short or when several copies write at once. If tolvarn-calc is killed partway through saving, the configuration file must be either the old one or the new one, complete, never half-written. If it is killed while logging, the results log must hold only complete records. When two command-line loops and the window with Auto Save all log together, no record may be lost or mixed with another. Users rely on these files across sessions, so a damaged file is real harm.

The command-line tests run tolvarn-calc as a separate process and check its output, its exit status and the files it leaves in the work directory, using the CliFiles fixture with its dir_ and Read helpers. Every run there goes to completion. Nothing stops a run at an arbitrary moment, so nothing shows whether a save or a log append can leave a truncated file behind. Whether the save writes to a temporary file and renames it, and whether the log append goes out as one write, still needs a look. If either writes piece by piece in place, that code has to change as well. These tests are what will show it.

To kill a run I need its pid, and a helper that waits for the process to exit cannot give me one. I am adding a CliKilled fixture on top of CliFiles. It builds the same argument list (--workdir, --currency $, then the test's arguments) and starts the binary with posix_spawn, sending stdout and stderr to /dev/null. It sleeps the requested number of microseconds, sends SIGKILL and reaps the child with waitpid. If the child has already exited, it is still an unreaped zombie, so the kill does no harm and waitpid cleans it up. The delays come from an mt19937 with a fixed seed, drawn from 0 to 4000 microseconds. A failure can then be reproduced.

For the save test, each of 200 runs does --save-data with WVCost set, alternating between 2 and 3, so a new file always differs from the one before it. The date line changes from second to second, so WithoutDate cuts out the third line, found by locating three CRLFs. If it cannot find them, it returns the text unchanged, and that is enough to make a truncated file fail the check. A file counts as new only if it starts with the version and "Configuration File" header lines and ends with the expected WVCost line, 200 or 300. Anything else must equal the previous file exactly. I also record which outcomes occurred and require both old and new. Otherwise a delay range that always fires too early, or always too late, would pass without proving anything.

For the log test, I first do one run with a one-second delay so it finishes. From its log I take the body, from "killed\r\n" to the end, trailing blank lines included. I then do 200 killed runs and count two things: full copies of that body, and occurrences of the "killed" marker. The two counts must match, there must be at least one whole record, and the file must still begin with the "Tolvarn Results Log" header. One limit is worth stating: a record cut off before its Notes line has no marker, so this count cannot catch it. The header check and the concurrency test cover part of that gap.

Concurrency gets its own test on the GUI side, in GuiTest. Two bash loops run tolvarn-calc 300 times each with distinct Notes, while the window, with Auto Save clicked, logs 300 calculations of its own. The test waits up to 6000 polls of 100 ms for the loops' records to arrive. It then expects exactly 300 records of each kind. It also expects 900 "Water Volume Cost" lines, each directly after its dashes, and 900 record endings. A record mixed with another would break one of those counts.

The new includes are fcntl, signal, spawn and unistd, plus random and set, along with the extern declaration of environ for posix_spawn. The new tests sit in their own anonymous namespace after the existing ones.